On X11, listing windows gets slower as more windows and applications appear. Each lookup of an application by process ID scans every known application. Every listing also rebuilds the whole window list even when nothing on the desktop has changed. Lookups and repeated unchanged listings should be cheap.

Right now X11Desktop::application(pid) walks the whole applications() vector comparing info.pid. It runs once per window in a listing, so a listing costs windows times applications. rebuildApplications already builds a byPID map to group windows into slots and then drops it. I'll keep that map as m_applicationByPID, move it into place next to m_applications, and clear it on the path where there is no snapshot. I'll keep the map of indices in step with the vector instead of sorting the vector, because the ordering callers rely on probably matters.

For reuse I need a signal that catches more than clientListGeneration, which only moves when windows come or go or an owner or identity changes. Titles and geometry can change without it. So I'll expose snapshotGeneration from ClientCache, bumped in rebuildSnapshot. The X11 window manager can then cache its built list by options, keyed by snapshot and applications generations. Tests should check that application() finds the same entries as before, returns null for unknown PIDs and after the snapshot goes away, and that a title change makes a fresh list.